When the program starts for the first time, there is no sample dataset to write, so the first-run marker Config.Me is never consumed. The first start should write the sample dataset (Datasets/torix.dat) and clear the marker. Later starts should leave the datasets folder alone, so a user who deletes the sample does not get it back.

Today MDIForm_Load leaves Config.Me in the program folder because there is no sample to write yet. The existing test pins that waiting state: one load, and the marker still exists. Now that the dataset writer and save path exist, the first start can produce torix.dat. That start should then remove the marker, so the sample is written exactly once. I key this on the marker, not on whether torix.dat is missing. Otherwise a sample the user deleted on purpose would come back on every launch.

The test needs two starts. First, I construct MainForm and run MDIForm_Load in its own scope so the form is destroyed before the next start. I check that Config.Me is gone and that torix.dat exists, using ASSERT_TRUE on QFile::remove. After deleting the sample, a second form and load must not recreate it. The test's name and comment change to describe this rule.